The navigator can delete a shape but not a whole slide. Users should be able to select a slide, confirm by its title (or its name when it has no title), and have it taken out of both the deck and the navigator. If the server refuses, the user must be told, because the slide is still in the deck.

Today TDM owns DeleteShape. It destroys the model shape and then deletes the server shape, ignoring the server's errors. Nothing removes a slide. I'll add a DeleteSlide beside it and document it in the header. It first checks that the slide belongs to the presentation's Slides collection, which also rejects a null pointer, and throws invalid_argument otherwise. It then throws runtime_error when no presentation is connected. Next it frees the model slide together with its shapes, and finally deletes the slide on the server by finding it with its SlideID. I keep the ID before freeing the slide. Server errors are not swallowed here, because a user who thinks a slide is gone while the deck still holds it is worse off than one who sees the error.

The menu action selects the slide node, asks for confirmation, and calls DeleteSlide. It has to rebuild the navigator even when DeleteSlide throws, since the model slide is already gone at that point. So I capture the exception, rebuild, and then rethrow. Tests should pin down the order of the server calls and that the slide's shapes leave the presentation's shape list. They should also check that foreign, null and unconnected slides cause no server calls, that a server failure still leaves the tree rebuilt, and that selecting a non-slide node only gets the "Please select a slide first." tip.